Some lines in the elementwise-kernel tests, and at least one in the maxima kernel, run past the project's line-length limit, so the source does not match the formatting style the rest of the code follows. This makes the files awkward to read side by side and trips any formatting check. I want these files brought back into the agreed style. Behaviour must not change: the same test cases, the same operations in the same order, the same kernel logic. Only layout changes, so review stays trivial and future diffs are not polluted by unrelated whitespace churn.

The test file defines its operations through an OPERATION macro that derives each struct from Op with an element type, input count, pass size, values per element and a Values kind. It supplies a run function that forwards to the kernel under test and a rule function giving the expected value at index i. Many invocations put the kernel call and the rule on one line, such as AddScalarDouble, MultiplyFloat and MaxDouble, and those lines overrun the column limit. So do the long type list passed to ::testing::Types, the single-line for loop in Layout that fills inputs, and the construction of initial in the overlapping-calls test. In the maxima kernel, the repeat over kFourVectors with its lambda that folds lanes_for_fmax into special also runs long.

This is a style need, not a bug. Nothing computes wrongly. The lines simply do not match what the project's formatter, probably clang-format, would produce. So the natural approach is to make them match the formatter's output, instead of hand-picking new break points or shortening names. Renaming operations or adding helper variables to shorten lines would alter the code's shape and invite review questions. Letting the formatter's rules decide keeps the result reproducible and stable on the next run.

The macro definition needs care. The rule line is the longest line inside the macro body, and the trailing backslashes on the other lines are padded so they all line up with it. Every continuation line must still end in a backslash, or the macro breaks. For the invocations, breaking after the run expression and indenting the rule argument under the opening parenthesis is harmless, because the preprocessor sees the same token sequence regardless of newlines. Invocations that already fit, like ScaleDouble, SqrtFloat and the Abs variants, stay as they are.

The Operations type list only rewraps. The order of the sixteen types is unchanged, so the generated typed-test instances keep their existing numbering and names in the test output. The for loop in Layout moves its body to its own line without braces, and the loop bound, the seed expression 31 * n + k and Operation::kValues stay identical. The initial vector keeps its length, seed and Values::Finite and is just broken after the equals sign. In the kernel, the lambda passed to repeat moves onto a continuation line, and its captures and body are unchanged. The plain and special logic around it is untouched.

Other files may have over-long lines too. Before settling, I should run the formatter across the tree, or at least over the files that touch these kernels, so the cleanup is complete rather than partial. Any formatter configuration should be left as is, since the point is to conform to it.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing typed tests, including OverlappingCallsGiveTheSequentialLoopsResult, still compile and pass unchanged. A formatter run in check mode should report nothing for these files afterwards. Comparing the preprocessed or compiled output before and after would be the strongest confirmation that only whitespace moved.